Today, when the locality panel is closed with a stored locality chosen, its name (e.g. "Boulder") appears at row 6 only until the next redraw, and then it disappears. The screen then gives no clue which place the map shows. The name of the chosen stored locality should stay at that spot on every redraw, including the first screen after start-up. A place of one's own should keep showing its coordinates there.

At the moment, draw_locality_readout does not draw the longitude/latitude readout at all when a stored locality is selected, which is why the readout tests list "locality selected" among the blocked cases. The name that closing the panel prints at row 6, menu_col + 66, is a one-off, so the following pass leaves that spot empty. I'll put the naming inside the readout itself. When selected_locality falls between 1 and LOCALITY_COUNT, it sets the LOCALITY_GOLD and sky colours, prints localities[chosen].loc_name at col + 66 and returns early. Otherwise it falls through to the coordinate path. Doing it here, rather than adding another one-shot draw, means the name is redrawn on every pass. Names longer than 18 characters go beyond the old snapshot band, which ends at col + 84, so I'll widen it to col + 90. That way the unchanged() check can still clear visible_dirty when a pass repaints identical pixels.

For tests, the panel test flips so that "Boulder" is still there after "key +". The readout test drops the "locality selected" blocked case. It also gains a stored-locality case: the name is drawn at row 6, and a marked cell there is painted over again on the next pass.